The level meter can only listen to the microphone. Users also want it to follow what the computer itself plays. When that sound comes through the sound server, the meter should pause if the server goes away and pick up again when it returns. It should not restart just because a microphone was plugged in.

Today captureDeviceAdded ends the interruption through interruptionListenerCallback every time a capture device appears. That is fine while the microphone is the only source. Once the meter can listen to the computer's own output, it is wrong: plugging in a microphone would resume a meter that is meant to follow the output monitor. So that path should end the interruption only when getAudioSource() is Microphone.

The computer source needs its own pair of events. The first is the sound server going away. It should begin an interruption only when the lost capture is nonzero and is the one running, like the device-removed case. The second is the server coming back, which ends the interruption. There is probably no arrival event for the server's return, which is presumably why the desktop app keeps a timer to ask now and then. So the timer needs a cheap check of whether to bother. It should say yes only when the app is not in the background, the source is Computer, the meter is not running, and "DISABLE_MIC" is not set, so a user's off switch is respected. That check reads preferences, hence the prefs include.

Tests should pin down four things. A microphone arrival leaves a computer-source meter paused. Losing a capture that is not running starts nothing. The poll check is false when the app is in the background or the microphone is disabled. The server's return resumes the meter.